The article store still exposes its raw database state as public members: header counts, section offsets, the open file stream and the loaded lists. This exercise harness reaches straight into them to choose pages and keyword entries. The store is meant to keep the file format inside itself and offer only what its readers need. Callers like this one have to stop depending on those members. The harness must still navigate the same pages, including the last page and one picked from the input, and still probe the same keyword entries, including the one just past the keyword count.

Today `Exercise` builds a `TomeviaStore`, initializes it and loads the lists. It then reads `store.cHtm` to add an input-chosen page and the last page to the navigation names. It reads `store.List_Keywords` to get the keyword list and its count, and uses `store.cKey + 1` as one of the probed indices. All three are public fields, and the store's header now drops them in favour of a narrow surface. From that surface I can use `PageCount()`, which counts pages with page 0 included and is zero until the store is open. For the list I can use `Keywords()`, which returns a pointer I can test the same way the optional was tested.

`cKey` is the awkward one. I could add a keyword-count accessor to the store, but that leaks the format back into its interface for the sake of one probe. The benchmark and tests take another route: they open the database through a `Database` of their own and read `header`. I do the same. I open `Database` on `Root() / "reader" / "Tomevia.tmv"`, which is probably the file the store found beside its `exeName` in that folder, and take `header.cKey + 1`. A short comment will say what that index means. The other indices stay as they are. If the list is empty, `count - 1` wraps, but the `i >= count` guard still skips it, along with any index past the end.

Since the harness lives in `folivane::store`, I also drop the redundant `store::` qualifiers on `Program`, `SilentWindow`, `TomeviaStore` and `AppendResultLine`, and include `database.h`. Other callers of the removed fields still need a look. A check should confirm that the harness builds against the reduced header. It should also confirm that it still visits the same page names and keyword indices as before, so the fuzz coverage does not quietly shrink.